When a conversion run is stopped, the row that was converting just says "Stopped". The user cannot tell how far it got or whether anything was kept on disk. A stopped row should say where in the input it stopped, out of the total length, and whether a partial output was kept.

Right now Stop marks each row that was running as a bare "Stopped" and each row that had not begun as "Skipped". The position the engine last reported is thrown away, even though the row's progress is known. In the two-at-once test, row 0 has reported 500000 of 1000000 and row 1 has reported nothing. Both end up with the same text. I want the stopped status to carry the last reported position and the duration in the same time format, "Stopped at 00:00:00.5 of 00:00:01", followed by what was kept. The fake engine keeps nothing, so the suffix is "— nothing kept".

The edge case is a running task that never reported progress. It has no position to show, so it should keep the plain "Stopped" and not make up a zero. The test should pin down both rows, plus "Skipped" for the third row, which never started. Other tests that expect "Stopped" need the new text, and their status-bar checks need to loosen from endsWith to contains or to the fuller summary.